Number formatting for fixed-point and exponent fields must always produce exactly the requested number of digits, including cases where the correct digits end in zeros. Examples: 1.0000000000000695 at 15 decimals must print "1.000000000000070", 1 in a 10-wide exponent field with 4 decimals must print "1.0000E+00", and carries such as 9.99995 must still become "1.0000E+01". A negative width passed to FormatFixed should also be rejected as a broken contract, as negative decimals already are.

At present, AppendSignificantDigits trims trailing '0' characters from the digit string before returning, keeping at least the digit at digits.first. AppendRoundedDigits, when a carry runs out of the first digit, writes a '1' one place earlier and bumps the exponent, then pops the last character only when not in fixedPoint mode. So the two helpers each adjust the digit count in their own way. Zeros that belong in the output can be dropped and later padded back, or miscounted, by whichever code assembles the field. Values whose correct digits end in zeros, such as a rounded 1.000000000000070 or an exact form that ends in zeros, are where this probably goes wrong. I want the helpers to return the digits they actually produced: no trimming in AppendSignificantDigits, and on a carry one extra digit in both modes (9.99 -> 10.00). Trimming selectively would keep the count split across places.

This means the callers, probably FormatFixed and FormatExp, must now handle digit counts themselves. FormatExp has to drop the extra digit after a carry, and both must deal with forms that can end in zeros. I still need to check every caller of these helpers. While I am there, FormatFixed should assert width >= 0 next to its decimals check. The tests need to cover the 15-decimal 1.0000000000000695 case, 1 in exponent form, the existing carry cases like CarryAtTen and NoCarry, and a death test on a negative width.